The app's visual constants are copied across many views. The faint shadow colour (black at alpha 80), the dark bar colour, the gold highlight, the pale text colour and the Titillium Web fonts are each defined separately in the search, filters, top bar, browse and login code. These copies can drift apart, and changing the palette or typeface means editing every file. The look should be defined in one shared place, and the views should use it without any visible change.

In the search view, an anonymous namespace defines kFaintShadow as QColor(0, 0, 0, 80). It is used for the filter title label's shadow and for each chip's title shadow in addChip. The title label's font comes from Fonts::font with the literal "TitilliumWeb-Regular" at size 16. The same shadow constant is declared again in the filters view and the search view controller. The same font string is spelled out in the top bar, browse and login code. I'm moving these into one app-level style header under VelStyle, with the shadow colour plus regular, bold and light font helpers. Each file then drops its own copy. I considered a local helper like the existing chipFont or titillium wrappers, but that would still keep one copy per file.

In this file, kChipTitle stays local because nothing else uses it. The chip font keeps Fonts::systemFont, so the Fonts include has to stay. The other files need matching edits, and in some of them the Fonts include can go once no other Fonts call remains. I need to keep each font size exactly as it was. The shared shadow must keep alpha 80 so rendering doesn't change. A test or screenshot check should confirm that the chip and label shadow colour and font family and size are the same as before.